When a race director repeats a heat, the standings table has to return to its state before that heat. The repeated run must then count in place of the first attempt, without being added on top of it. At present nothing in the tests proves this for a timed race with two drivers. Laps, driving time, heat count and ordering all need to come out right after a repeat, because a double count would falsify the final results.

The test class already drives heats with helpers like teilnehmer, laufPlan, gefahren, standAufbauen and nächsterLauf, and checks results through eintrag and listenNamen. What it does not cover is a repeated heat. In that case the code restores TN.Teilnehmer from SW.TeilnehmerSicherung, which is probably the snapshot taken before the current heat's result is applied. I want to confirm that the snapshot really holds the pre-heat state. If it were taken after standAufbauen, or refreshed on every build, the first attempt at heat 5 would stay in the totals.

I am adding a test rather than relying on reasoning about the snapshot. The setup is a 60-second timed race on 2 lanes, with Anna and Bert alternating lanes over six planned heats. I run heats 1 to 4 normally and keep eintrag(1) as the baseline, which should show anzLäufe of 4. Heat 5 is then run with 7 laps for Anna, and I check that RundenDurchgang[1] reaches 27. After restoring the snapshot, heat 5 runs again with 4 laps in 50.0 seconds.

The assertions must show that the totals are baseline plus the repeated run only. That means 4 more laps, 50.0 seconds more in ZeitDurchgang[1], anzLäufe of 5 (not 6), and Fahrzeit plus 60. Fahrzeit growing by the full race length rather than by the 50 seconds driven pins down the intended rule. Finally, Bert now has more laps, so he should be ranked ahead of Anna. That alone does not prove the ordering is rebuilt from the restored state, since counting both runs would also put Bert ahead. If any of these checks fail, the fix belongs in where the snapshot is taken.